The link watchdog has two gaps. Replies lost now and then, with good readings in between, still add up toward declaring the instrument silent, so the link is reopened for no reason. And once a link has worked, a later reopening where the instrument answers but sends no counts should still count as a failed connect, with the link reported down and backoff, not as a live link.

The silence rule should fire only when ServeCommand::kSilentTimeouts replies are missed in a row. Today the count of missed replies probably lives across successful readings, so scattered drops eventually trip a link loss. I want every good reading to start the count again. To pin this down, after the existing recovery in the silence test I make the simulator drop every second reply. Then I wait until tachyra_reply_timeouts_total has risen by at least kSilentTimeouts past its earlier value, within five command timeouts, and check that tachyra_link_losses_total is still "1". That many timeouts, none of them back to back, must not count as silence.

The second case is a reopening after a link that already had counts. The current test rejects the count query from the start, so it only covers a first opening. State from the earlier link, probably a flag saying counts were seen, could let a later opening pass as up. So I let the link come up first, then make the simulator reject zrf::kCountQuery and close its connections. The test must then see tachyra_connect_failures_total reach "1", the "opened but sent no counts; trying again, backing off up to 30 s" message, and tachyra_link_up at "0". In the session or serve code, whatever tracks counts or silence probably has to reset on each new opening and on each good reading, and that still needs a look.